Sanitizer detection is written out by hand twice in the test support code: once in the chaos soak test and again in the resident-memory helper. Each copy checks the GCC macros and clang's __has_feature on its own, so the two can drift apart. A build could then count as sanitized in one place and not in the other. Detection should live in one place that every test shares.

Right now the soak test defines SOAK_ASAN or SOAK_TSAN from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature under clang. It uses these to lengthen the run to 55 seconds under ASan, to drop to 20 instances under TSan, and to allow a 256 MiB RSS budget under ASan. The memory helper repeats nearly the same checks to decide whether heap_in_use_kib reads __sanitizer_get_current_allocated_bytes or mallinfo2. Each copy nests its #elif branches its own way, and only one distinguishes ASan from TSan. I'll put the detection in a shared header that defines NUVRA_TEST_ASAN and NUVRA_TEST_TSAN, and have both files include it. I'm keeping two macros rather than a single "sanitized" flag because the soak test treats ASan and TSan differently. The helper can test for either one.

Edge cases: the header has to be included before any #if that uses the macros. In the helper it has to come ahead of the extern "C" declaration. Its logic should match the old soak copy exactly, including the clang path where __has_feature exists but __SANITIZE_* does not. Any other test that hand-rolls these checks probably needs the same switch, so I should search for them. A test should pin down that a plain build still uses mallinfo2, and that ASan and TSan builds pick up their respective settings.